The WindowLess test AHiddenOneShotSendReachesTheServiceWithNoWindow reads the first captured request through a reference that may not outlive its statement. This can cause undefined behaviour and flaky or sanitizer-flagged failures. The checks on port, text and uploads should run on stable data.

After waiting for the fake peer to record a request, the test binds `const auto& r` to `peer.requests().first()` and then checks `r.secondPort` and `r.text`. If `requests()` returns its list by value, which is probably the case for a snapshot taken from a peer that may record on another thread, then `first()` refers into a temporary that dies at the end of that statement, so `r` dangles before the first EXPECT. Even if `requests()` returns a reference, the peer could append later and reallocate the storage under `r`.

The simplest fix is to take the request by value, binding `r` with `const auto`. The test then owns an independent copy and keeps the same assertions. One request is cheap to copy, and I'd rather not change the peer's API to fix a test-local lifetime problem. The existing assertions on `secondPort`, the header plus "002 0412" text, and `forwardingUploads()` stay the same. What changes is that they now read data the test owns, so the test should pass reliably under sanitizers. Other tests that bind `requests().first()` by reference probably need the same change and should be checked.